Two problems with how the forms layer presents things. Picture buttons carry a tooltip but no accessible name, so screen readers cannot say what each button does. Text boxes that show file names use the raw bytes, so names that are not UTF-8, such as Shift_JIS names, appear garbled. The fix should give every control with a tooltip a matching accessible name, and should make text boxes show file names readably, the same way the file and folder lists do.

Right now Control::setToolTipText only sets the widget's tooltip. Picture-only buttons have no visible text, so assistive technology has nothing to read. The tooltip already describes what the picture means, so I'll set the accessible name from the same string in that one place. That covers every control without touching each button's setup. I'll also move the null check on w_ to an early return, since the function now does two things. A test should check that the picture buttons on the main form have an accessible name equal to their tooltip.

TextBox::setText calls QString::fromStdString, which treats the text as UTF-8. A Shift_JIS file name put into the name box then turns into replacement characters. The lists are being changed to decode names with displayName (UTF-8, then Shift_JIS, then replacement characters), so the text box should use the same decoding, and I'll include FileNames.h for it. One thing needs a look: Text() still returns the displayed UTF-8 text. If that value is later used to open a file, a Shift_JIS name would not round-trip to its real bytes, so I should check how callers use it.